When the save folder, or a folder above it, cannot be created, saving fails with an unhelpful error, or with a later open failure that hides the real cause. The error should name the first folder that could not be made and give the system's reason, or say which part of the path is not a folder.

Today `preparedPath` and `SaveFile::lockFolder` call `detail::makeFolders`, which probably does not say which folder failed or why. I am adding a checking variant beside `openFile` that walks the path from the root. It skips the leading slash and takes each prefix up to the next '/'. A prefix that is missing is made with mode 0777. EEXIST is tolerated, because another process may create the folder at the same moment, and I then stat it again. A prefix that exists but is not a directory is an error that names the whole folder and the offending part. Empty prefixes and prefixes ending in '/' (from doubled slashes) are skipped. The same guard keeps the unfilled `st` from being read. The errors take `strerror(errno)` wording.

Both callers switch to the new function, and the doc comment for the stream constructor gains the new message. Tests should pin down two cases. First, a folder under a 0500 directory reports "Cannot make the folder …/deeper: Permission denied". Second, a path that runs through the file `s.lua` reports that `s.lua` is not a folder.